The roster, score-set and paper command tests each build the same scaffolding by hand: a temporary home, an application context, a document folder, a workspace, a file list that starts on the blank document, and a scripted host. The paper test even carries its own copy of the scripted host. I want the file-command tests to share one fixture so that this setup lives in one place and stays consistent.

Right now RosterCommandsTest builds its own TempHome, AppContext, a folder under "MingCe", a Workspace, a FileList and a ScriptedHost. In SetUp it replaces the list entries with kBlankDocument plus "ClassA.TXT" and selects index 0. The score-set test repeats this pattern with "ChengJi" and the paper test with "ShiJuan". The paper test also defines a private ScriptedHost that counts questions as an int. These copies drift apart, so I am moving them into one shared FileCommandTest base that takes the folder constant. The roster test passes kRosterFolder.

If the base already fills the list with the blank document, selects it and creates the folder, the roster constructor only needs to write ClassA.TXT and push that entry. The roster folder must exist before the write, so the base has to create it. I keep the name rosters as a reference to the base's list so the test bodies stay unchanged. I use a constructor and not SetUp because the base receives the folder as a constructor argument. In the paper test, host.questions becomes a container, so its checks move to empty() and size(). The existing tests should still pass unchanged, which shows the shared fixture sets up the same state as the copies did.